The `ConvertNumber` call inside `ParseKelvoLine` is wrapped by hand in a way that probably does not match the project's automatic formatting. That makes format checks flag the file and adds noise to later edits. It should follow the formatter's layout, with parsing behaviour unchanged.

Today the statement that assigns `value` breaks its arguments across two lines. The ternary choosing between `std::string_view(text).substr(1)` and the whole `std::string_view(text)` sits on the first line, and `decimalSeparator` is aligned under the opening parenthesis on the second. The formatter probably prefers a different layout when the whole call fits on one continuation line: break right after `auto value =`, then put the full `ConvertNumber(...)` call on the next indented line. I am only re-wrapping it. Restructuring the logic, for example hoisting the string_view into a named local, would also shorten the line, but it is a real code change that this cleanup has no reason to make.

Nothing about the semantics moves. The sign check on `text[0]`, the call arguments, the float range check and the negation stay identical. No new test is needed. Running the formatter over the file should leave this statement with the full call on one continuation line, and the existing parsing tests should still pass.